The ranked library keeps a second index from song id to song positions, and a bulk "marked" helper, only so the queue picker can skip excluded songs. That is extra memory and upkeep for every library built. Exclusion should work the same without carrying that index.

Right now RankedLibrary fills m_songsOfId, a QMultiHash from id to index, for every song in its constructor. marked(ids) walks each requested id through that hash and builds a vector<bool> the size of the song list. As far as I can find, the one caller is SmartQueue::pick, which immediately tests that vector per index. Each library therefore pays for a full multi-hash built for a single lookup pattern. The exclude set is already a QSet, so testing exclude.contains(songs[i].id) inside the loop gives the same answer with no index at all. Duplicate ids still behave as before, since every song carrying an excluded id is skipped.

I'll remove marked, m_songsOfId, its insert in the constructor and the QMultiHash include. In pick I guard with isEmpty() to avoid hashing ids when nothing is excluded. I should grep for any other callers of marked. A test should check that songs whose ids are in exclude, duplicates included, never get picked, and that an empty exclude leaves every song eligible.